Help contexts are referenced in many places in the UI sources. Some are numbers passed to help calls, and others sit in help constants and tables. Nothing checks that each of those numbers has a help page. A typo, or a page that was never added, only shows up when a user presses Help and gets nothing. I want a test that scans the UI sources and fails for any referenced help context that has no page, and names the file and the number.

The help test file already checks individual dialogs. One test, for example, expects a button to show qrc:/help/530.html. But it only covers the contexts someone thought to write a test for. The contexts themselves are spread across the UI code in two forms. Some are literal numbers inside ShowHelp, ConnectHelpButton or SetHelpContext calls. Others are named constants like kHelp… = 570, or arrays like kPageHelp[] = {520, …}. Rather than keep a hand-maintained list that drifts, I'll have the test walk RONDAXA_SOURCE_DIR/src/ui recursively over *.cpp and *.h. It applies one regex for calls ending in a numeric argument and another for k…Help… assignments. The second regex has an optional array subscript and braces, so a comma-separated list is split and each entry is checked with HasHelpPage. The failure message reports the file name and the context.

A regex scan is crude. It will not see contexts computed at runtime or passed through variables. The call pattern also refuses nested parentheses, so it stays conservative instead of catching false numbers. The edge I worry about is a scan that quietly matches nothing because the path or patterns are wrong. So I count every matched context number and require at least three uses, which the platform's own constants alone should provide. That keeps the test from passing vacuously. The test needs QDirIterator included, and the build probably has to define RONDAXA_SOURCE_DIR for the test target. I still need to confirm that.